The column dual-sign check only reports the violation divided by max(1, zscale), so a column whose reduced cost has the wrong sign by a large absolute amount can look small when its scale is large. In afiro-all-kinds the scaled miss is about 0.965, but the raw miss is over 110. Nothing reports that raw figure today, and there is no separate tolerance for it. I want `check` to also report the unscaled column dual-sign violation, with its own tolerance that is settable from the command line, so that passing requires both the scaled and the unscaled measure to be within bounds.

Today Check builds eight Worst trackers and then appends the non-finite count. For each column it feeds v.sign / max(1, c.zscale) into the "column dual slack sign, scaled" measure, which is held to tol.dual, the same tolerance the row dual sign uses. The raw v.sign for a column is never kept. A column whose zscale is large can therefore hide a large absolute sign error. This is the real gap: afiro-all-kinds is flagged at about 0.965 scaled while the raw error is about 110.29, and `--dual-tol 1` currently lets it through completely.

I will add a separate measure, "column dual slack sign, absolute", fed with the unscaled v.sign. It gets its own field in Tolerances, dualAbs, defaulting to 1e-6, and its own option, --dual-abs-tol. I considered reusing tol.dual, but that would tie two quantities of very different size to one number. A scaled tolerance of 1e-7 makes no sense as an absolute limit, and a user loosening one should not silently loosen the other. I am keeping the scaled measure rather than replacing it, because it is still the fair comparison across columns of different magnitude. The new measure goes before colSign in the push order, so measures grows to nine violation measures followed by the non-finite count. The header comment and the --dual-tol help text need updating to say that it covers rows and scaled columns. Anything that indexes measures by position rather than by name probably needs a look.

For edge cases: when zscale is at most 1 the two values are equal, as in DualInfeasibleSolution, where both are 1. Rows are unaffected and keep using tol.dual.

The tests should pin down the following. The new measure's value is 1 in DualInfeasibleSolution. In afiro-all-kinds exactly two measures are outside, with the absolute measure showing one miss, a value near 110.29, and the same worst column, 5 "X06". On the command line, `--dual-tol 1` alone still exits outside, while adding `--dual-abs-tol 111` gives ok.